Package files whose names never change often come with no validators or expiry. Today they go stale the moment they are stored, so the cache refetches them every time. A refresh rule should be able to keep such copies fresh for a minimum time after storing, whatever their header says. Responses that said no-store, no-cache or private must still be honoured.

In freshness_expired, a response that has neither expires nor heuristic_expiry counts as expired at once. So does any response with expired_always set. The rule's max_age cap and the lifetime checks follow from there. Nothing in a refresh rule can hold an object fresh against its own header. I want a floor: min_fresh seconds after `stored` during which the object is fresh. I check it first so it overrides max-age=0, must-revalidate, Expires: 0 and a short heuristic. Past the floor, the existing logic decides unchanged, so a longer own lifetime still counts within the rule's limits. The floor must not apply when the response said no-store, no-cache or private, so freshness_compute records that as no_floor. A min_fresh of 0 means no floor.

The rule needs a URL pattern so the floor hits only package URLs. The floor also has to persist in CACHEMAP and in the journal as an extra field, and records written without that field should read as 0. Tests should pin three things. The floor ends exactly at stored + min_fresh, because the comparison is <=. It overrides the header. It does nothing for no-cache, no-store, or private with max-age=0.